When listening for the radio time signal, the box does not always say clearly how things ended. If the user keeps network time sync on when asked, nothing reports that the clock was left alone. Timeouts and missing audio servers end on a hint or a raw error instead of a plain statement. Long messages can be cut off while the level bar stays visible. Every ending should close with a sentence saying whether the time changed, shown in full. The correction should also stay right if the system clock jumps between hearing the mark and applying it.

Today ListenBox does everything in one place. It takes the AudioCapture and a time limit, runs the pip detection itself, and judges quietness with kQuiet. When the time signal reports adjusted or refused, it rewrites the status with correctedBy. TimeSignal has a correctBy that takes an offset in milliseconds. The capture timestamps samples from QDateTime::currentMSecsSinceEpoch, which is wall time. That wall time is the same clock the correction changes, so a step between the mark and the request is counted wrongly. The correctionTakesOutAStepSinceTheMark test shows the case I want: the mark is taken, a second passes on the steady clock, the wall clock jumps 20 s, and the request has to be −20 430 ms.

So I am splitting the listening out into a Listener that emits level, heard and gaveUp. A heard Mark carries the minute the clock should have read and the steady time of the mark, and TimeSignal::correctTo works from those. PulseCapture now stamps samples with std::chrono::steady_clock. That is why the test works out wallAhead from the fake clock's now() against steady() and takes it off the time it plays at. Otherwise the synthesised signal would land at the wrong steady instant. The box no longer builds the listener. It takes one, parents it, and the test wires heard to correctTo itself, probably the same way the real window does. I could have kept the capture inside the box and only switched its clock. But the box would still own detection, timing and wording, and the test could not drive the mark path directly.

Failures also become structured. AudioCapture::Failure holds a Problem such as NoServer or CannotRecord plus the system message. The box can then word them itself with tr(), instead of passing along a preformatted Japanese string like "録音できません: no server". I am moving the user strings to tr() while I am here. offsetText becomes a static member of ListenBox, so offsetInWords calls ListenBox::offsetText.

Every ending now closes on a verdict. An adjustment ends with "時刻を合わせました。". A refusal ends with "時刻を合わせられませんでした。時刻は変わっていません。", and the warning itself still comes from the prompts over the clock. TimeSignal gains a declined signal for when the user keeps sync on. The box says that because network time sync stayed on, the time is unchanged. The TimeSignal test's "sync question declined" row now expects "declined" instead of an empty ending. Timeouts and capture failures should end with "時刻は変わっていません。" too, so the test checks endsWith on a lastSentence rather than contains.

The layout has to show those words whole. I give the status label a minimum width of kTextWidthInEms font heights, and set SetFixedSize on the layout so the box follows its content. The level bar should be hidden once listening ends, so it does not take space or suggest that recording is still going on.

The outcome test needs a syncAnswer column to separate switching sync off, which gives two requests and ends set, from keeping it on, which gives one request and ends unchanged. The escape button stands for "keep it". For every row except the cancelled one, it should check that InputLevel is hidden. After adjustSize it should check that the status height is at least heightForWidth of its width, and that the label's geometry lies inside the box rect. Cancel returns early, since the box has closed and has nothing to show.